The settings form's target list stops at the MSP430 and fixed STM32 targets. It offers no way to pick a generic STM32 part. Users with other STM32 chips need to choose one from the form, at 115200 or at 57600 baud, just as they can on the command line.

Today ComboTarget holds 7 entries, with MG2455 at index 5 and MSP430-38400 at index 6. The flash tool's parser is gaining two STM32-ANY targets with their own options, unprotect and go. The form's combo box has to list them too, or the window and the command line fall out of step. I will append "STM32-ANY-115200" and "STM32-ANY-57600" at indices 7 and 8, in the order the command-line target list prints them. Appending keeps the existing indices intact, so saved settings that store an index still pick the same target. Inserting them next to the older STM32 entries would shift those indices.

The form test should check that the count is now 9 and that both new item texts sit at positions 7 and 8. It should also keep the checks on indices 5 and 6 so those positions are pinned. Whatever maps a combo index to a target constant probably needs a look, so that index 7 and index 8 reach the matching kTargetStm32Any constants.